The deep-chain tests for ContainerBox and Pivot transforms do not compile under clang 14, because lambdas there cannot capture structured bindings. The tests should build and run unchanged in behaviour on that compiler too, so the non-recursion coverage isn't lost for those builds.

Today ADeepChainGrowsTheBoxWithoutRecursion unpacks MakeDetachedChain(depth) with auto [top, leaf] and then uses top inside the lambda passed to RunOnSmallStack, capturing by reference. Capturing a structured binding in a lambda is a C++20 relaxation that clang 14 does not support, so the file fails to build there. Turning on a newer language mode or compiler isn't an option I control for every builder, so the simplest fix is to keep the pair in a named const std::pair<Pivot*, Pivot*> and copy first and second into ordinary Pivot* locals. Those are plain variables that any lambda can capture, and the test logic stays the same.

The same pattern sits in the pivot transform test, TransformChangeReachesADeepChainWithoutRecursion, so I'm giving it the identical treatment for consistency, even though its visible body doesn't show a lambda. I'll add a short comment explaining why the binding is avoided, so nobody "simplifies" it back. No new test is needed; the assertions about depth and leaf position are what must keep passing.